The scene golden tests cover opaque and transparent ordering, shadows, billboards and a path camera. Nothing draws a skinned model as the game does and checks the picture. Skinned drawing is suspected to be broken: the vertices bound to a turned bone appear on the wrong side of the joint, even though rigid models riding on that bone look right. I want a picture test in which a two-bone column bends at its joint and carries a rigid cap on its upper bone. The test should state in pixels where each part must end up, so the fault is pinned down and shows up once it is fixed. These tests should also run through the shared game-run harness instead of the old framework-only one.

The file holds three golden scenes: transparency with shadows, a billboard, and a dolly camera. Each runs inside `zqtest::runOnceInFrame` from the framework test helper. The neighbouring camera, sprite, render-queue, HUD and skinning tests are all moving to `zqtest::GameRun::inFrame` from the support folder. I'm doing the same here so the harness call is the only thing that changes in the existing three tests and the old framework include can be dropped.

For the new scene I need a skinned asset small enough to reason about. The fixtures get a `bendingColumn`: 200 high over two bones, with bone 1 at y = 100, the lower half on bone 0, the upper half on bone 1, and the joint ring split between them, each half in its own colour. They also get a `bendClip` that turns bone 1 about z from 0 up to a given angle at 60 frames per second. I write both into an archive, load them as a chapter bank, and drive them through `CSPBoneNoBlendAnim`. On top of the column I attach a yellow `CSPModel` box to bone 1, placed in that bone's space. The cap is the control: it is drawn rigidly with the bone's matrix as its world. If it turns correctly, the bone matrices are right and any error lies in how the vertices are skinned.

Comparing a whole golden image only says that something differs. So besides matching the straight pose against a stored picture, I measure where things are. A small `centreOf` helper averages the positions of the pixels a predicate picks and returns (-1, -1) when nothing matches. The predicates classify lit colours by their strongest channels: yellow for the cap, red for the lower half, blue for the upper half. Their margins are loose because lighting changes the exact values.

The assertions follow the scene. With the camera looking at y = 120 from z = 700, the straight cap should be centred near x = 512. After updating by 20 frames (20 × 1000 / 60 ms), the 90° clip has the upper bone at 60° to the left. The cap should then move left by more than 100 pixels and down by more than 20. The red lower half should stay within 3 pixels of where it was, and the blue upper half should move left by more than 50. The cap's presence is asserted first, because a missing colour would otherwise yield -1 and give misleading comparisons.

The skinned vertices currently come out mirrored through the joint, both with the framework's effect and with the game's, while the cap turns as it should. So the test stays `DISABLED_`, with a comment explaining why and how to run it with `--gtest_also_run_disabled_tests`. Setting ZQ_UPDATE_GOLDEN=1 writes the pictures once the output is right. Only the straight pose is compared with a golden for now; the bent pose is checked through the centroid assertions. I'm not weakening the checks to fit today's output.

Edge cases: the joint ring is weighted half to each bone, so at the bend it stretches. That blurs the red and blue centroids a little, which the tolerances allow for. Resource cleanup stays outside the stage's scope, with `CResourceManager::deleteInstance()` after it, as in the dolly test. I'm adding `<utility>` for `std::pair`.